Three things the CLI reports today are not true to what happened. If a run is interrupted after a unit accepted a set but before its read-back finished, that unit is still counted as a success. If a trace file stops being written because the disk fills, the reason is vague rather than the system's own words, and it is not said that the trace is incomplete. A dry run exits cleanly even when a listed port does not exist, although a real run would fail that unit. Operators need each of these reported as it is.

In the interrupt case, the first unit gets the whole set frame, stores it and goes back to transmit mode, and then the signal cuts the read-back short. Its verdict is still "Set parameter success", and the CLI prints "interrupted: 1 of 2 units failed", counting only the unit that was never started. Yet nobody has confirmed that the stored values are the ones sent. I want that unit counted as failed, with a result of "accepted, not read back" and a reason that says why the read-back stopped, here "accepted, not read back: cancelled". The summary then reads "2 of 2 units failed". The verdict string from the unit stays "Set parameter success", because that is what the device said. It is the result and the outcome that must say the read-back never happened. The second unit's reason, "interrupted before this unit was started; nothing was sent", does not change.

For the trace, the test runs the CLI with a small file-size limit through RunCliLimited, so the trace write fails partway through. At the moment the test only checks that the message starts with "the trace … cannot be written (". Whatever sits in the parentheses is probably a generic description taken from the file object, which can come out as "Unknown error". The test should require the system's own wording, "File too large" under this limit, followed by "; it ends early". That way the operator knows a partial trace was left behind, not that no trace was written at all. The unit's record file must still be kept whole at 690 bytes. A failing trace must not cost the run its main output.

The dry run currently checks each unit's changes without opening any port. A port name that does not exist just prints "BASE as it is" and the exit status is 0. That is misleading, because the real provision run would fail on that unit. Checking whether a local port exists only needs a look at the device path, not opening it. So the dry run can still keep its promise that no port was opened and nothing was sent or written. I want a per-port line on stdout, "<port>: the port does not exist (<port>)", ahead of that unit's change line. I also want one closing line on stderr, "kestro-cli: dry run: 1 of 2 ports do not exist", and exit status 1. The report and log files must still not be created, and the unit must still receive nothing.

Remote port names are probably another matter. A dry run should not open a connection to a device server to find out whether it is there, so the existence check should likely apply only to local names. I need to confirm how the port kind is decided before I wire this in. The counting phrase "ports do not exist" should match the style of the other summary lines.

The tests should pin the exact stderr lines, the per-unit result and reason fields in the report, and the exact trace message. They should also pin that the dry run's side effects stay absent: no report, no log, and no bytes received by the unit.